The screen's pixel dimensions, the display pixel width and the desktop scale factors sit as loose fields directly on the engine state, mixed in with unrelated world and play-area values. They should be grouped together as one screen description. Every reader should then use the grouped form.

FollowCamera reads engine.screenPixelWidth and engine.screenPixelHeight to set its bands. If the player's x is below 2 * (screenPixelWidth / d), or y is below screenPixelHeight / d, the player is nudged by velo and the other objects are shifted the same way through ShiftOthers. These fields are moving into a nested engine.screen member, together with displayPixelWidth and desktopScaleX/Y. The old flat names will stop compiling. So here I only rewrite the accesses to go through engine.screen. The arithmetic stays the same, including the integer division by d, which is an int64_t.

I could keep reference aliases on the engine state to avoid touching callers. That would leave two spellings alive, so I'd rather update every reader directly. That covers SwitchScreenMode, the data-request screen, the HUD font loading, RescaleWorldToScreen, the replay header, StretchToScreen and SinkToMiddle, plus the many test fixtures. The existing FollowCameraTest case with a 1024×768 screen and d = 8 should keep passing unchanged once it sets the nested fields. That confirms the bands did not move.